The phase drawings of the Moon and planets do not show the lit part a real sphere shows. The terminator's half-width now grows in a straight line with the phase, so crescents and gibbous phases come out with the wrong width. The lit part should be (1 − cos p)/2 of the disc, as for a lit sphere. The phase helper also mirrors the figure about the chart's north itself, which ties it to the view's handedness and north direction. It should draw the plain shape for the rotation it is given, and mirroring should be handled outside it.

Today MakePhasePolygons folds the phase into [0, π] and sets the terminator's half-width to k = p/(π/2) − 1. That is right only at the ends and at the quarter. The terminator is the edge of a lit sphere seen in projection, so it is a half ellipse with half-width −cos p of the radius. The linear rule draws crescents too fat and gibbous phases too thin: at p = π/3 it gives −1/3 where the sphere gives −1/2. Using k = −cos p keeps the same endpoints (−1 unlit, 0 at the quarter, +1 full), and the lit area becomes (1 − cos p)/2 of the disc. I also want the doc comment to say exactly what `phase` means: π minus the Sun–body–observer angle.

The function also checks Handedness() itself and reflects every screen angle a to 2n − a, using a northAngle it is passed. That mixes view handling into a geometry helper. It also means the rotation argument and the reflection have to agree on the same north. I am dropping the reflection and the northAngle parameter. Both the disc and the terminator then depend only on the rotation, and the output is the unmirrored figure. Every caller has to be updated for the new signature. Each one also needs a look to see where the mirrored view is now taken into account, probably through the rotation it passes or when it draws. Otherwise mirrored charts would lose the flip.

Edge cases stay as they are. Non-finite phase or rotation and invalid bodies still return early. Negative phases and multiples of 2π still fold through fmod and the symmetry about π. Near π/2, cos gives a tiny non-zero value instead of exact zero, but Near rounds the points, so the line stays straight. The shadow still starts with disc points 0..18 and comes back along the terminator in points 19..37.

A test should check the following. At a phase of 0 the shadow covers the disc, and at π it collapses onto the lit limb. At π/2 the terminator points lie on the diameter. At π/3, with no rotation, the terminator's half-width is about half the radius, and phases of −p and 2π − p give the same polygons as p. It should also check that the polygons no longer change with handedness for a fixed rotation.